The "time a file rewrite against its rewrite floor" routine is written out by hand in more than one benchmark file: once as a local helper, and again inline in the bonus-numbers benchmark. I want that pattern in one shared place, so every rewrite benchmark measures the same way and cleans up the floor's copy the same way.

Today one benchmark file defines a local AgainstRewriteFloor template. It runs prepare, then one untimed rewrite, then builds a RatioToFloor over RewriteFloor(input, output), times the rewrite in the loop, reports, and deletes output + ".floor". The bonus benchmark repeats all of this inline: CopyTicketsFile, an untimed AddBonusNumbers, the ratio, and deletion of the floor copy. Copies drift, so I am moving the helper into the yardstick namespace beside TimeAgainst and RatioToFloor, and having both callers use it.

Most callers have nothing to prepare and currently pass an empty lambda. I am making prepare a std::function so they can pass {}. The helper checks it before the first call, and RatioToFloor receives it unchanged, which probably means RatioToFloor must also accept an empty one. That needs a look. The helper cannot rely on benchmark-local DeleteFileIfExists, so it removes the floor file with std::remove. The header probably needs <cstdio> and <functional>. A check should confirm the floor copy is gone after a run and that the ratio still reports when prepare is empty.